Several lines in the app-server client code, and in the code around it, run past the project's column limit. Most are long Russian error messages built with QStringLiteral(...).arg(...) and passed to fail() or ComError. The formatter's output no longer matches the checked-in source, so any later edit to these files picks up unrelated whitespace noise. I want these files reflowed the way the formatter would lay them out. Every message, its arguments and all behaviour must stay exactly the same, so that later diffs only show real changes.

In AppServerSocket and TRemoteConnection, the error paths build their messages in a single line. A QStringLiteral with a Russian sentence is followed directly by .arg(where(), ...) and wrapped in fail(...). Each of these lines is longer than the formatter allows. The affected spots are the connect-timeout and refusal branches in open(), the two checks in parseReply for a damaged reply or a reply to the wrong request, the frame-error and broken-connection branches in readReply, and the invalid-port ComError thrown in SetConnectionParams. Nothing in their logic is wrong. Only the layout differs from what the formatter produces.

The fix is purely mechanical. I break each call where the formatter breaks it. The string literal stays on the fail( line, and the .arg(...) chain moves to a continuation line, indented under the call. In the timedOut ternary in open(), the first branch gets the same split its sibling already has, so the two arms line up. For the ComError throw in SetConnectionParams, the formatter prefers to break right after the opening parenthesis and put both arguments on the next line. I keep that form rather than hand-tuning it, because hand-tuned layout would just be reflowed again on the next formatter run.

I could shorten the messages or pull them into named constants so they fit. I don't, because the exact message text is what users see. Tests may also compare against it. I am not going to change wording or structure in a formatting pass. I also don't edit any string literal, because splitting one into two adjacent literals would change nothing visible to the user but would add churn. The same goes for arguments: where(), seconds(m_connectTimeoutMs), seconds(m_replyTimeoutMs), method, problem, error and reply.error all stay in the same order.

A few things need care. The messages are Cyrillic, so their byte length is roughly twice their visible width. I go by the formatter's own verdict rather than counting characters by hand. In readReply, the Error case of the switch calls fail() and is followed directly by the NeedMore case. Wrapping the call must not put anything between them, so the control flow between the cases is exactly as it was. The multi-line condition that checks bytesToWrite and waitForBytesWritten is already within the limit, so I leave it alone.

The same pass should cover the other files that have overlong lines. That includes LoadOrvantTypes and LoadOrvantLinks, where the appendIcon assignments are long. It also covers the benchmark main with its generate/start condition, logon call and output lines, the server's command-line main with its option definitions and listen-failure message, and TestMetadata::init with its GUID setters and logon. Each of these gets the same kind of reflow, with no change in meaning. Doing them together means one formatter run leaves the tree clean.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged. That matters most for TestMetadata and for anything that checks error texts from AppServerSocket, since they confirm that the messages and their placeholders survived. The meaningful extra check is that running the formatter over these files afterwards produces no further changes. The project should also still build without new warnings.